The browser panel still carries a helper that redraws every option row's value after a setting changes elsewhere. Nothing seems to need it any more, and keeping it suggests a refresh path that callers might rely on. Drop it and any leftovers it pulled in, so the panel's interface only offers what is actually used.

Today refreshOptions walks rows_ and, for each row, checks page_ == kPageOptions before calling row->refresh(). The page check sits inside the loop even though it never changes between rows. I believe no caller remains, but I still need to search the project, including the settings and options code, before I delete it. Rewriting the loop to test the page once would be the other route, but it is pointless if nothing calls it. So I remove the declaration and its comment from the class, and the definition. Then the skin/OptionRows.h include in this file probably has no use left. The header still names OptionRow in optionRow(), so I need to confirm the build still sees whatever that type needs.

While I am here, I reword the comment in attach(). The old text says that setting a lock draws it. I would rather the comment only state the outcome: the locks show their state from the first draw. There is no behaviour to test. A clean build is the real check, plus a look that the options page still redraws its values when a setting changes.